When a batch starts, the engine's running state is not represented correctly. Every application the factory creates registers itself, even when another engine is already reported running. The batch should hold one registration for its whole run, and new applications should only register when nothing else is running.

Today BatchMaker hands its engineRunning flag to the factory at construction, but CreateNew still calls registry_.add() unconditionally and passes that registration into every EngineApplication. So the registry gains an entry per created application no matter what the batch was told, and there is probably no entry that lasts as long as the batch itself. I'll replace the old settle call with serveRun. It records the flag in runningSettled_ and takes one registration, runRegistration_, that lives as long as the factory. When runningSettled_ is true, CreateNew passes nullptr instead of a fresh registration.

The guard on runRegistration_ means calling serveRun twice does not add a second entry. BatchMaker's constructor has to switch to the new name. I still need to check that EngineApplication accepts a null registration and that GetRunning reads the registry the way this assumes. A test should check the registry's entries: one after serveRun(true) regardless of how many CreateNew calls follow, and one extra per application after serveRun(false).